Dropping one lamp row onto another in the key editor swaps bytes 36-41 on every key, whatever its function. On keys that are not "User Defined", those bytes hold the function's own parameters, such as a fader number for "Load Channel Setup to …". Swapping them moves the fader number out of the place where fader renumbering reads it, so the key quietly ends up pointing at the wrong fader. Only User Defined keys should have rows that can be reordered. On any other key, a drop should change nothing.

Today LampRowDropped checks only that both row indices are 0..2 and then calls ExchangeLampRows. That function swaps the source words at Param1/2/3 and rebuilds the colours byte on any record. The other place that treats bytes 36-41 as lamp sources is the logic adaptation. It tests the function byte against a bare 4, and every other function is read by its own rules, so the bytes a swap moves away are bytes no walk will adapt. I'll name the test HoldsLampSources, with a kUserDefinedFunction constant, and use it both in AdaptKeyLogics and in ExchangeLampRows, so the two can't drift apart. ExchangeLampRows will return bool, and LampRowDropped will rely on it instead of repeating the bounds check. That way a refused drop neither stores the key nor refreshes. Guarding only in the editor would leave the helper free to corrupt any record it is handed.

For tests, I want a key with function 5 and a fader number at byte 36. Dropping a row on it must leave bytes 33 and 36-39 untouched. The existing ExchangeAndColoursByte test builds an empty record, so it now has to set byte 31 to the User Defined function to keep exercising the swap. The held-edit random sequences should also replay seed 2082 on purpose, since it is the case the longer draw found.